Runtime activation cannot yet carry a signed deployment. When a staged runtime release comes with a deployment document, activation is refused with "signed deployments are not supported by this build". The hooks for entering the applying state, for recording a rollback or pending state, and for confirming a commit do nothing. The goal is to make a deployment-carrying release activate end to end: check the staged deployment against its release and against the wanted one, persist what the client needs across the activation, and report deployment progress through rollback, pending and commit.

Today this file holds only placeholders. `check_staged_deployment` always returns an error, so the activation step that finds a regular `deployment.json` in the pending directory fails there. `begin_applying`, `record_rolled_back`, `record_pending` and `committed` all return success without doing anything. The stub comment says it is "the no-deployment paths". Staging on the update side now writes `deployment.json` and `release.json` into the download directory, and those files end up in pending. So activation has to check them and act on them.

For the check, I want it to hand the caller a full `WantedDeployment` instead of only an id string. The activation code then needs the deployment id for the transaction, and `begin_applying` needs the document and the optional bootstrap. The check reads the staged document and verifies it with the release key that activation already has (`verify_with_release_key`), which means the signature is tied to the same key that proved the manifest. The deployment's `runtime_version` must equal the release version, and its embedded `runtime_manifest` must be JSON-equal to the staged `release.json`. It must also still equal the wanted `deployment.json` in the updates directory. If the operator changed the wanted deployment between staging and activation, activation must stop with "deployment changed before activation" and must not install a stale one. The signature changes to take the release version and key, and the caller passes `manifest->version` and `key`.

`begin_applying` persists, as private JSON in the state directory, `pending-bootstrap.json` when the deployment has a bootstrap, then `activating-deployment.json`. After that it records "applying". A rollback needs each of these on disk before the "validating" record, and the crash-injection tests need a fault point between them. So I report each finished step through an optional callback with an `ApplyingStep` value. The activation code maps each value to a new fault point, which keeps FAULT_POINT out of this module.

`record_rolled_back` and `record_pending` record against whatever is wanted now. If `desired()` fails, for example because the wanted deployment has expired, I treat it as none and return ok. A deployment that no longer verifies has no progress worth writing, and a reporting failure must not turn a rollback or a refusal into a supervisor failure.

`committed` runs after the commit. With no `applied-deployment.json` there is nothing to report. If the file exists, I verify it. Errors from `desired()` do propagate here, unlike in the rollback and pending paths. If nothing is wanted, I stop. If the wanted document differs from the applied one, the wanted deployment moved on, so I write a `check` marker file (O_NOFOLLOW, 0600, contents "1") in the updates directory to prompt another pass. Otherwise I record "current" when the client is enabled on disk and "ready" when it is not.

Tests should pin down the following. Activation must refuse a staged deployment whose version or manifest differs from the release, and one that no longer matches the wanted document. The bootstrap file must exist after a crash at each new fault point, and the activating document after a crash at the last two. Rollback with an expired wanted deployment must still succeed. After commit, the phase must be "current" or "ready" depending on enablement, and the check marker must appear when the wanted deployment has changed.